Closing the stays on a card leaves no record in the operator log. Check-outs by card, check-outs without the card and cancelled or cleared cards should each show up there. The log should also record which rooms were affected, so what happened at the desk can be traced later.

Today CloseActiveStaysOfCard runs a single update on guestinrecord for the card's rom and returns numRowsAffected. It never learns which rooms it closed, so nothing can be logged per room, and NotifyRoomsChanged gets no room list. The callers mean different things by it. A check-out by card should log one check-out per room. Cancelling or clearing a card should log a single card-cancelled entry from the caller instead. A boolean checkOut parameter in the header declaration covers this better than a second function. Every caller then has to pass it: true in CloseStaysOfCard and CheckOut::withCard, false in CancelCard and ReadAndClearCard.

To get the rooms, I first select the open stays, with "for update" except on SQLite, and then close them inside a write transaction. That way a second desk finds none. The count comes from the rooms list, and an empty list returns early with nothing logged. The notification moves inside the transaction, so callers must drop their own NotifyRoomsChanged. Tests should check one check-out log entry per room, and no check-out entries when checkOut is false.